The enum that records how a judged .pfx is encrypted is named as though it described "protection" in general. Its values are only ciphers (AES, 3DES, other, or none judged). The name should say cipher so that readers of the facts, the rules and the tests are not misled.

CertFacts keeps a `pfx` field of type PfxProtection, with the values None, Aes, TripleDes and Other. The describer sets it by searching the certificate and private-key "encryption" texts for "AES" or "DES-EDE3". The rules pfx-aes, java-password and azure-3des-chain then compare against it. The field plainly names the encryption algorithm and not a protection level, and the rule texts already speak of "protected with AES-256" and "3DES". So I'll rename the enum type to PfxCipher and leave its enumerators, their order and the field name `pfx` as they are. That keeps every comparison unchanged in meaning. None still means no .pfx is judged, and java-password still depends on that.

This is a pure rename, so every use has to follow it: the ternary in FactsOfDescribed, the three rule lambdas, and the test helpers and expectations in GoodSite, EachRuleInBothDirections and the description test. I should probably also search the rest of the project for any other PfxProtection reference. The existing tests are enough. If they compile and still pass in both directions for each rule, that shows behaviour is unchanged.